Every window, the device read and the tests share one open struct of program state and poke its fields directly: the open capture handle, the current path, the saved view, the trace levels, the "report shown" flag, and the read's writer and port. Opening a capture and showing its damage report only once are written in several places. The read also calls into the timing window itself to set its status line and title. I want one clear owner of the current capture. The read should announce its progress and completion so the window can react on its own.

Today the timing view is built from a ProgramState, the dialogs and the host. Tests reach straight into state.CaptureHandle, state.CurrentFile, state.savedView, state.levels and state.ReportShown, and they assign to them. The read path lives on the same struct as state.writer and state.port, and a test helper installs a fake port into it. When a device read runs, the code driving it calls view->ShowReadStatus and view->SetChartTitle directly. So the device code has to know which window is on screen, and any code can leave the capture half-changed, for example a new handle with a stale ReportShown.

My plan is to split the struct by responsibility. A CaptureSession owns the open CaptureFile, the current path, the saved view, the levels and the report flag. Callers go through open(path, error), close(), file(), currentFile(), savedView()/setSavedView(), levels() and reportShown(). open closes whatever was open first and makes the report due again, so "report once" has a single home in reportOnce. The device side becomes its own object. It holds the writer and port and emits statusChanged and captureComplete. The timing view takes it as a constructor argument and connects to those signals, so ShowReadStatus and SetChartTitle stop being public hooks. I prefer signals to keeping the direct calls and just moving the fields. Direct calls would still tie the device to one window type, and AppWindows would still have to route every call to whichever window is alive.

A lot of other code has to move with this. AppWindows now takes the session and the device. HexList now works against a CaptureSession and uses BuildListing(state.savedView(), state.currentFile(), state.file()). Headers move into clearer homes: chart data and the listing under chart, the writer, dialogs and window host under session, and the chart widget under widgets. The tests need a shared fixture, TestProgram, that bundles a session, a device, fake dialogs and a fake port, plus a startRead helper. That way no test builds a writer by hand any more. The tests keep `state` and `dialogs` as references into the program, so most assertions change only from field access to accessor calls. Because savedView is no longer writable in place, tests that tweaked one field copy the view, change it, and set it back.

One edge case needs care. If a window opens while a read is in progress, unloading it must still close both the writer and the port silently, exactly once. The old check tolerated a writer that still existed but was closed. The new one expects the device to drop its writer entirely. The port should report a single close even after Unload runs after close. Cancelling the read's save dialog must leave no port open and no writer.

I also want a test for the new path. Emitting statusChanged with a receiving message should set the ReadStatus label, and emitting an empty string should clear it. After a capture is opened through the session, emitting captureComplete should retitle the chart to the path plus " - Timing Diagram" and redraw the grid from the file's data. That proves the view redraws on the signal alone, without being told what title to set.

The remaining tests keep their meaning: load, cancel, failed open, navigation, mark boxes and restore-on-reload all behave the same. They now read through the session's accessors. The render-tool argument list gets rewrapped only for line length.